In last mode, the counting pass over a results file can pick a cycle whose step number also appears earlier in the file. When that happens, the loading pass finds the earlier STEP line with that number instead. It then loads the wrong records or reports a different count. A cycle that counting found should load with exactly the count it counted, even when step numbers repeat.

Today stvssd returns only idc and numel. In last mode, every recognised STEP line resets the count, so numel belongs to the last STEP line. stvsrd, though, only looks for the first STEP line whose step minus one equals idc. If that number shows up twice, the two passes read different cycles. I could make stvsrd look for the last matching STEP line. That would need a lookahead or a second scan, and it would still not match counting's rule when an earlier cycle's data holds line shapes that only count when the reader is outside a cycle. Instead I want the counting pass to report where it stood: the ordinal of the STEP line among those it recognised. Loading then skips each cycle's data up to its end-of-cycle line, as counting does in last mode, and stops at that ordinal.

For a cycle asked for by number, nstep is 0 and loading keeps its old search. If loading reaches the nstep-th line and it carries a different cycle, it returns kNoSuchCycle. The ordinal counter should stop at the int32 maximum rather than overflow. nstep is set only when found. The header comments, the reference model in the fuzz check and the test helpers all need the new parameter. Tests should cover a repeated step number loading the count that was counted.